When Print fails because the layout cannot be built (for example, with no memo to print), the failure skips the usual end-of-job handling. A progress listener never gets the final end notification before the error. Every failed print should end the job the same way, whatever the cause.

Right now Print emits OnFormatPrint and calls buildLayout before it sets m_printing. The "No printer selected" check also runs there. Both happen outside the try block. Only an exception from printJob goes through the catch, which resets m_printing, emits OnProgress(-1, pages) and rethrows. So if buildLayout throws, say because MemoToPrint is null, whoever tracks progress never hears that the job ended. The pages count is read after the build, so it cannot be computed before the try as things stand.

My plan is to set m_printing first and seed pages from the existing layout, or 0 if there is none. Then I move the rebuild and the printer check inside the try and refresh pages after a successful build. The alternative is a second catch around buildLayout, but that would duplicate the cleanup. The m_printing guard stays where it is, so a reentrant call still throws before anything changes.

The edge case is a failed rebuild. pages then keeps the previous layout's count, and I'd like to confirm that buildLayout leaves m_layout intact when it throws. The test should clear MemoToPrint after a successful print and expect EPrinter. It should then check that the progress is exactly {-1, 1} and that Printing() is false.